Block transfers over a real serial port crawl. During the data phase, every byte's echo is awaited by running the full window event pump, and each pump pass costs far more than the echo itself takes. The data phase should wait efficiently for bytes while the windows, including an abort button, stay responsive.

Today the data phase waits for each echoed byte by pumping window events repeatedly. The serial port's readyRead, and so onComm, only fires while events are pumped. A pump pass is much slower than one byte's round trip, so the transfer is bounded by pump overhead. The serial port interface is getting a virtual waitForInput that defaults to false, so the caller falls back to pumping. I implement it here for the Qt port with waitForReadyRead. It returns false at once if the port isn't open. The seconds are converted to whole milliseconds, rounded up and at least one, because a zero or fractional timeout would round to no wait, and the wait ends on the first byte anyway. That needs algorithm and cmath.

I choose waiting on the port over a tighter pump loop because waitForReadyRead sleeps in the kernel and still raises readyRead from inside the wait. A test should transfer several blocks over a pty and check that a short timer keeps ticking, which proves the windows are still pumped often.